Allocating a stored text's block is written out twice: once in the inline short-text path of StoredText::assign and once in assignBlock. Both ask the tree arena for space, then fill in length, charset and the pooled flag. The two copies can drift apart, so the block setup should be done in one place without changing behaviour.

Right now assign handles non-empty short texts of up to 16 bytes inline when no block is held yet, and assignBlock handles everything else. Each of them calls TreeArena::allocate with sizeof(Block) plus the byte count, gets back a pooled flag, and sets length, charset and pooled on the new Block. The only real difference comes after that: the inline path copies with copyShort, and assignBlock uses memcpy. assignBlock also checks the size against the uint32_t limit, and it skips allocation for empty input.

I'll give Block a static factory that takes a length and a charset and returns a header that is filled in. Putting it on Block keeps it next to the field layout and bytes(). The overflow check and the empty-input check stay with the callers. The inline path already limits size to 16, so it doesn't need the guard, and the factory shouldn't quietly take on a policy that the short path doesn't need. Tests should check that short, long and empty assignments keep their length, charset and contents, and that pooled is still recorded the same way.